The tests that capture console output read what was printed through accessor calls on the capture helper. The helper is meant to be a plain holder of the standard-output and error lines a handler writes, and the accessors add ceremony without adding anything. The scan, template-verification and connect tests should read the captured lines directly, while every expectation about what gets printed stays exactly as it is. This keeps the test code short and easy to follow.

Right now the scan helper, the VerifyWithTemplate test and the ConnectScanner loop call console.out() and console.err() to get the captured lines as vectors of strings, then compare them with the expected messages. The capture helper is probably being reshaped elsewhere so that out and err are plain public vectors that the sink fills in. Once that happens these call sites no longer compile, so each one has to read the member instead of calling it. I could keep thin accessors next to the data, but then there would be two ways to reach the same lines, and tests gain nothing from that. Plain data is the simpler contract for a test fixture.

One case needs care. In ConnectScanner the code picks a stream with connects ? console.out() : console.err(). Both branches are vectors of the same type, so the conditional still yields something EXPECT_EQ can compare against the single expected message. The expected texts stay unchanged: "--- Handling /api/scan/single ---", the base64 decoding error, and the two connect messages. So the tests keep pinning down the same behaviour, including that each message lands on the stream that is checked and nothing extra is printed there. I still need to search the rest of the suite for other calls to out() or err() on the capture helper and update them the same way. I also need to confirm that the sink really appends into these members, or the comparisons would pass against empty vectors by accident.